When a part holds facets written a second time with the opposite winding, Process feeds them to the remesh and relief. They read there as walls. The run report then blames the triangle size: it says thin features were dropped or narrow crevices filled, and it advises a smaller triangle size, which cannot help. The report should say that reversed copies were left out of the run, as Mesh > Repair would remove them. Where the part still keeps facets in both windings, the surface-loss message should name those doubled facets as the cause and send the user to Mesh > Repair, then Process again.

FormatPipelineReport today prints the source triangle count and the stage times, then goes straight on to the refusal and the results. Nothing in it mentions faces the part holds more than once. FormatSurfaceLossText takes the distance report, whether it is the relief or the remesh, and `finest`. When the surface was lost it always ends with "Features thinner than the triangles are dropped", and when surface was added it ends with "Crevices narrower than the triangles are filled". Each is followed by advice to use a smaller triangle size, or by the finest-size advice. FormatRunSurfaceLoss calls it once for the remesh distance and once for the relief distance.

The pipeline side is about to change. The remesh stage will first run RemoveRepeatedFaces on a copy of the source. When flipped copies went and no choice was involved, it keeps the mended part and records the count in PipelineReport::flippedCopiesRemoved. When a choice was involved (pairs removed whole, inner copies, or pairs left), it restores the source and records a duplicate count in doubledFacetsKept. This file has to put both numbers into words. Otherwise a run that quietly dropped facets says nothing about it, and a run that kept doubled facets keeps giving triangle-size advice that cannot fix walls made of doubled facets.

For the flipped copies, I'll write the note as a separate exported function, FormatFlippedCopiesNote, and declare it in the header. That lets other callers word it the same way, and tests can reach it directly. The wording uses FormatCountOf with "facet"/"facets", so the count gets its singular or plural. FormatPipelineReport adds the note, indented, right after the stage times, but only when the count is nonzero. That way a refused run also tells the user that copies were taken out before the refusal.

For the doubled facets, I'd rather not write a second set of lost/added strings. I'll add a cause lambda inside FormatSurfaceLossText. When doubledFacets is nonzero it returns DoubledFacetsCause, and both the lost and the added branch use it. Otherwise it returns the existing thin-feature or crevice wording with the existing advice, unchanged. DoubledFacetsCause builds on the existing DoubledFacets helper, so the "(the same three corners written twice)" phrasing stays consistent with the other doubled-facet notes. The new parameter defaults to 0, so every caller that doesn't pass it gets the old text. FormatRunSurfaceLoss passes r.doubledFacetsKept to both the remesh call and the relief call. I'm also updating the header comment to explain the parameter.

There are edge cases. When both lost and added are reported with doubled facets, the Repair sentence appears on both lines. That is acceptable, because each line stands on its own. With `finest` set and doubled facets, the doubled cause wins and the finest advice is dropped, which is right: size is not the problem. If the distances stay within what is allowed, the text stays empty whatever the count. One thing to check: the lambda's two non-doubled returns are std::string concatenations, while DoubledFacetsCause also returns std::string. So the return type deduces to one type, but I should keep every branch producing std::string, not a char pointer.

Tests should cover the following. FormatFlippedCopiesNote should use singular wording for 1 and plural for 2. FormatPipelineReport should include the note only when flippedCopiesRemoved is nonzero. FormatSurfaceLossText with a zero count should give the old strings exactly. With a nonzero count, the lost and added lines should name the doubled facets and Mesh > Repair and contain no "smaller triangle size". FormatRunSurfaceLoss should carry doubledFacetsKept into both the remesh and relief wording.